When the relay converts an SNMPv2 trap to SNMPv1, the agent-addr is always the sender's source address. An IPv6 sender's address cannot go in that IPv4-only field. RFC 3584 says a proxy should then use the carried snmpTrapAddress.0 when it is IPv4, and 0.0.0.0 otherwise. The debug "sent" record should show the same agent address that goes out on the wire.

Status texts also print IPv6 listeners as "2001:db8::1:162", which is ambiguous. They should use the bracketed form "[2001:db8::1]:162", as in "Listening on [::]:162" and "SNMP Trap Server Started on [::]:162 after waiting …".

Today SentRecord fills TrapSourceAgent in the record head with trap.TrapSourceNetwork whenever to_v1 is set. BuildWrapped and BuildForwarded pass that same field to SetV1Head. For an IPv6 sender this puts a value such as "2001:db8::7" into a slot that can only hold IPv4. The listener texts have a separate problem. StartedAfterWaitingText and RunStatusText build "ip:port" by plain concatenation, so an IPv6 address runs straight into the port.

I will give the builders and the debug record one shared choice of agent address, V1AgentAddress in the relay's outgoing code. If TrapSourceNetwork parses as IPv4 it is returned. Otherwise TrapSourceAgent is returned when it parses as IPv4. Failing both, the result is "0.0.0.0". Keeping this in one function matters: if SentRecord copied the logic inline, it could drift from what SetV1Head actually sends. The debug records file will then include outgoing.h. For the endpoints I will use snmp::FormatEndpoint, which brackets IPv6. I would rather not hand-roll a colon check in two places.

There are edge cases to cover. An IPv4 sender that arrives on a :: listener is already written as plain IPv4, so it keeps its own address. An IPv6 sender whose carried snmpTrapAddress.0 is itself 0.0.0.0 goes out as 0.0.0.0, which is also the fallback. SNMPv1 traps that are forwarded unconverted keep their received agent address. ListeningStatus uses separate IP= and Port= fields, so it needs no brackets. FormatEndpoint takes a uint16_t, so the port needs a static_cast. The header comments in both the status and builder headers should be updated to describe the bracketed form and V1AgentAddress.

In the tests, the debug-record test should fill a trap from "2001:db8::7" and check that the wrapped v1 record head shows TrapSourceAgent=10.1.2.3, the carried address, with TrapDestination in brackets. StartedAfterWaitingText on "::" should give "[::]:162". RunStatusText should bracket ::1, :: and 2001:db8::1, and keep the "not on this machine yet" suffix where that applies. ListeningStatus with an IPv6 address should leave it unbracketed. On the builder side, the source-address test needs the expected agent-addr for each kind of received trap, plus an "ipv6 zero" case.